When the app crashes or is killed and the text is recovered from its journal, the typed text comes back but the times attached to it do not. This is the timing of the text against the recording. The typist gets the words back without their timings and has to redo them by hand. The same loss happens when a text is set aside and later picked up again. I want the times to survive a crash or a set-aside along with the text. Losing the last few seconds of timing changes is acceptable, since no text is lost with them.

Today JournalCommands records edits and snapshots through the writer, and it notes the place in the recording on a timer every kPlaceMs. Nothing records the times of the text. After a crash, restore() rebuilds the text and possibly the place from the journal, but the times are gone. The times are a different kind of data from the edit stream. They are not incremental text operations. Written out, they are one blob that is costlier than a single record.

Appending every timing change to the journal would bloat it and would also mean replaying the timings. Instead I write the times whole into a file beside the journal, through a new Times operation. I only write them when they have changed, checked on their own slower timer (kTimesMs) like the place timer. Change detection goes through two optional controls: timesChanges, a counter, and timesSnapshot, the bytes. If the counter equals the value in m_journaledTimes, nothing is queued. An empty snapshot means there are no times. I queue that only if something was kept before, tracked by m_timesKept, so the writer removes the stale file instead of leaving it behind. The writer handles Times by writing the file durably, or by removing it when the bytes are empty.

Edge cases. On endRun the times are noted before the End op, because nothing is written after End. The writer already deletes the journal on a clean end, and it must now delete the times file too. Before textAboutToBeReplaced queues Keep, the current times are noted so the aside copy carries them. The writer's Keep handling then copies the times file next to the aside journal. On restore, readJournalTimes reads the old journal's times and hands them to restoreTimes, if that control exists. Then noteTimes writes them into the new journal before the old one goes. Because m_journaledTimes starts out unequal to the restored counter, this is probably written at once, but the counter's starting value needs a look. noteTimes does nothing without a writer or after the end.

Other places need work too. The JournalControls struct needs the three new callbacks. The class needs the timer and the two members. journalTimesPath and readJournalTimes have to exist, and the owner of the text area must wire up the controls. A test should cover these cases. A crash after a timing change is restored with its times. Clearing the times removes the file. A clean end leaves no times file. A set-aside text keeps its times. An unchanged counter writes nothing.